When the main window opens for the first time, it shows the default folder (My Pictures, else My Documents, else My Computer) with an empty Back list. Nothing else is applied. The navigation stays on the folder list, and the right pane keeps whatever mode page it happened to be built with. A first start should instead show the folder tree and the Adjust mode page, with that page's toolbars, Rate submenu state and mode button matching it. If anything goes wrong while the window sets itself up, the user should see the error rather than have it escape the show handling.

Right now showEvent calls OpenStartFolder once, guarded by Shown. That opens the special folder through Navigation->OpenFolder and clears the Back history. Navigation style and mode are never set at startup, so the window shows tsList and whatever pgMode page is current. I want one public entry point, LoadDesktop, that holds all the choices applied on first show. For now it uses built-in defaults, and later it can read stored settings. It opens the default folder, switches to the tree with SetNavigationType(1), clears Back after both, and applies ModeAdjust. I pull the folder choice out into a small DefaultFolder helper so the future settings path can fall back to it.

Applying a mode needs its own helper, ApplyMode. It sets pgMode only when the index is in range, since a stored value may later be out of bounds. It always calls pgModeChange, because if the page is already current the change signal probably won't fire and the toolbars and Rate submenu would stay stale. Then it checks Actions.ModeItems for the current index. I wrap LoadDesktop in try/catch with ShowException so a failure is reported to the user instead of escaping the show handling. The empty closeEvent override does nothing but forward to the base class, so I drop it along with its QCloseEvent include and its declaration.

Tests should pin two things. Before the window is shown, the list view stays checked. After a first show, tsAdjust and TBXItem1 are active, AdjustToolbar is visible and RatingToolbar is hidden, miImageRate5 is disabled, only the Athen scheme is checked, Back and Forward are disabled, and the tree view is selected.